Checking whether a video carries user-data telemetry currently reads the entire telemetry payload into memory just to answer yes or no. For long recordings that payload can be large, which makes recognition slow and memory-hungry. Recognition should only find where the telemetry sits and confirm it is non-empty, without reading it.

Right now `UserDataTelemetrySource::recognises` first looks for a text or data stream. If it finds none, it calls `AtomReader::readTelemetry(input.path, &status)` and throws away the returned bytes, keeping only the status. So every candidate file without such a stream that does contain the moov/udta/tlmd box has its whole payload allocated and read only to be discarded. I'll split the atom walk out of `readPayload` into a static `AtomReader::locate` that returns the begin offset and size of the final atom in the path. `readPayload` will then call it, so the two paths cannot drift apart in how they walk boxes or report status.

In `recognises` I open a `QFile` myself and require that the open succeeds, that `locate` returns Found, and that the size is greater than 0. The size check keeps an empty tlmd box from being treated as telemetry. I still need to confirm that `readPayload` treats a zero-length payload the same way. Tests should cover a file with a populated tlmd, one with an empty tlmd, one missing udta, a non-MP4 file, and a file that cannot be opened.